On the CDU, a right-aligned green text whose letters are wide, such as "DOTTY", does not fit the box it is given. It wraps onto a second line and spills out of the box. Such texts should stay on one line and still end at the right edge, x 280.

Right now cdu_text_right_box sizes its box only from the character count: char_width times the length of the drawn part. It then draws in that box with the right-to-left format so the text ends at x 280. Wide glyphs in the large font need more room than that width, so draw_string wraps the text and it lands below its row. The fix is to measure the string first with page.g.measure_string, using page.large and the same format in a generous rectangle (1000 by 50). The width then becomes the larger of the per-character estimate and the ceiling of the measured width, and the box grows to the left. I could switch to a no-wrap format instead, but that would let glyphs run past the box rather than making the box honest about the text's size. Keeping the right-to-left format means the right edge stays at 280.

Narrow texts keep the old width, because the max only ever widens the box. The header comment should say that a text wider than the box gets a wider box and never a second line. It also needs #include <algorithm> for std::max. A test should check that a wide text is laid out on one line and that its box still ends at 280. The new crowded-texts check in the procedure-page tests, which flags text boxes taller than 1.5 times the font size, probably covers this.